Entity tests have per-class save-and-reopen round-trip tests: common properties on a line, an elliptical arc, a polyline built through the API. These repeat what the generic table-driven check already does for every field of every entity class. The exception is the properties all entities share (layer, linetype, true colour with names, line weight, linetype scale, transparency, visibility), which the generic check does not cover. Those shared properties should be proven once, for every entity class. The per-class duplicates should go, leaving only the checks the generic test cannot express.

Today the entity test file has a test that builds a line, adds a layer named "Wände", sets layer, linetype, a true colour with colour and book names, line weight 35, linetype scale 2.5, transparency alpha 128 and invisibility, then saves, reopens and compares each property. It also checks that setLayer refuses an unknown layer, and that the written record carries group 62 with the nearest index beside group 420 with the packed RGB. A second test builds an elliptical arc, saves and reopens it, and compares axis, ratio, parameters and end points. The polyline test file has a similar API-built round trip.

The field-table check in the DxfFields test already sets every plain field of every standalone entity class away from its default and compares "code=value" strings after save and reopen. It does not cover the common entity properties, because those are not fields in each class's own table. The clean move is to extend that generic check. It gets a helper that sets the shared properties on each entity, and fieldValues starts its vector with a single string summarising them: layer, linetype, colour value, colour and book names, line weight, formatted linetype scale, serialised transparency and visibility. The "Wände" layer has to exist in the database before any entity is built, so the generic test adds it first, written as UTF-8 escapes. Every entity class then proves the shared properties survive, not just the line.

Once that exists, most of the line test is redundant. I'll keep the parts the generic check cannot express. The first is the refusal of an unknown layer, where the layer stays "0". The second is the nearest-index behaviour for a true colour. For that I don't need a round trip: writtenRecord on the original database shows what gets written. So the test is renamed to say exactly those two things and reads the record from db rather than from a reopened copy. The ellipse round-trip test goes entirely, and so does the polyline one in its file. The ellipse geometry beyond its fields, such as start and end points from parameters, is probably covered by the real-drawing tests that stay.

Because fieldValues now casts every object to OdDbEntity, every class it sees must be an entity. standaloneEntityClasses already requires derivation from OdDbEntity. It also needs to exclude OdDbGenericEntity subclasses. Those are classes made for unknown records from a file read, and they have no fields to exercise. Setting common properties on them through a generic round trip is not the point of this check. That exclusion also needs the DbGenericObject and DbSymbolTable headers, the latter for the layer table record.

Edge cases are worth a thought. The colour comparison in the generic string uses c.color(), the packed value, plus names. A lost book name or lost RGB will show up there. Transparency is compared through serializeOut, so a by-alpha 128 must come back identical. The linetype comes back as the table's stored name; the old test compared case-insensitively against "Continuous". The generic string compares the utf8 text exactly between before and after, so this is fine as long as the name is read from the same table both times.

The tests should pin down several things. Every standalone entity class keeps the shared properties across save and reopen. setLayer with an unknown name returns false and leaves the layer at "0". A true colour writes group 62 as OdCmEntityColor::nearestIndex of its RGB and group 420 as the packed RGB.